When a scenario row's protocol entry cannot be written, for example because the disk is full, the row still shows as finished with results. It gets quality and norm values and links to list and data pages that were never written. The row should instead end as one without results. The results should stay ready for another try, so that the scenario and the protocol stay consistent.

Right now AddProtocolEntry returns void and gives up quietly on every failure path. It stops when a stop is underway or the holder has no data. It keeps the entry for the peer when the protocol is closing or holds a torn entry. It also stops on a decode failure, when StartProtocol fails, or when entry.Write() is taken back whole. The caller has no way to tell any of these from success. So TakeResults fills row.Quality and row.NormOk, or their remote counterparts, and sets the page references no matter what. StepExecution then marks the row as state 3.

I'll have AddProtocolEntry return bool. It returns true only after the entry is written and the holder's HasData and MasterDone are cleared, and false on every early exit. I'll update the header comment to match. I could check holder.HasData afterwards instead, but it is also false after a decode failure where nothing was written, so an explicit result is clearer.

TakeResults should read the snapshot values first and call SetOwnProtocolAside and AddProtocolEntry as before. It should still copy the header text when ProtocolState is 1. It fills the row and links only on true. StepExecution sets state -1 on failure. Tests should cover a full disk for own and peer results: no links, the results still ready, and each state logged once.